Scripts that format a Currency value lose its last digits. FloatToStrF, FormatFloat, Format and related routines push the value through a floating-point conversion first. A large Currency such as 922337203685477.5807 should print every exact digit. Double and Extended values should keep their current formatting.

Today RegisterNumbers registers one FloatToStrF, which takes an Extended. A Currency argument is therefore widened to a float before ::FloatToStrF sees it, and the low digits are gone by the time it is formatted. I want a second FloatToStrF that takes Currency, beside FormatFloat, FormatCurr and CurrToStrF variants that format from the exact scaled integer. For the engine to choose between the two FloatToStrF signatures, the existing one has to be declared overload. That is the only change this file needs. The Currency routines are registered separately, after RegisterNumbers, because they depend on TFloatFormat being defined here.

Tests should cover the extremes: the maximum Currency, the minimum, reached by subtracting 0.0001, and -0.0001. They should exercise rounding to fewer decimals in FloatToStrF, CurrToStrF and FormatCurr. They should also check that Double, Extended and integer literal arguments still resolve to the float overload and give the same text as before. I still need to confirm how overload resolution ranks an integer literal against the two signatures.